Ending a process from the process panel works from the visible list text. The name, the folder and the process id are read back out of the selected row's cells, and the id text is parsed to a number before the process is terminated. That ties a destructive action to display strings instead of to what the scanner actually reported. The panel should act on the scanner's own record for the selected row: its name, folder and id. Each row should also stay matched to its record if the list is cleared and rescanned mid-action.

Right now `SCANPROC_CurrentProcess` builds a `ProcessRow` with `MakeProcessRow`, uses it to pick the grade and decide on a reputation lookup, and then throws it away. The list row gets the raw `File` as its text, `Path` in column 1 and `std::to_string(Id)` in column 2. Later, `Command1_Click` takes the selected row, reads `Text(row, 0..2)` back out and turns the id string into a number with `ParseProcessId`. The id that ends a process makes a round trip through the list control. The folder used for the optional file deletion comes from whatever text sits in column 1, not from the record's `folder`.

I want the row to point at its record instead. The list control already lets each item carry an `LPARAM`. So I'm extending `ListView::AddRow` to take a data value and adding `RowData(row)`, which returns -1 for a missing window, an out-of-range row, or a failed `ListView_GetItem`. The form keeps a `processEntries_` vector and stores each row's index into it as that data. I considered storing records by row position, the way `AddStartupRow` currently resizes `startupEntries_` to the row number. Row position is only right as long as rows never move, while the item data travels with the item. So I'm moving the startup panel to the same scheme with a `StartupRecord` lookup, and its selected-row tooltip will come from the record's `command` instead of cell text.

For consistency, what is drawn comes from the stored record. The row text becomes `entry.name`, column 1 `folder`, column 2 `pid`. The record's `grade` is overwritten with `currentGrade_` before insertion, so record and image agree. The index is computed as the vector's size before `AddRow`. The entry is pushed only if `AddRow` returns a row, so a failed insert leaves no orphan record and the next row reuses that index. `StartProcessScan` has to clear `processEntries_` together with `listView1_.Clear()`, or the indices would drift from the new list.

`ProcessRecord(row)` bounds-checks the index against the vector and returns null otherwise. A selected row of -1 falls through `RowData` as -1, so "nothing selected" needs no separate check. In `Command1_Click` I copy the record before calling `Ask`. The confirmation runs a modal loop that pumps messages, and a rescan in that window would clear `processEntries_` and leave a pointer dangling. The old code copied strings, so keeping a copy preserves that property. With the id now an integer from the scanner, `ParseProcessId` and its include go away. I should check whether anything else still uses it.

The startup panel change also exposes the fixed `sub > 2` limit in the list's colour and tip storage. Per-row extras need to grow to the real column count, using `columns_` with a floor of 1. The disabled-row tooltip loop should then run over `Columns()` rather than a hard 3. The stale comment on the process count label should mention 360 twips explicitly.

A test should check that `RowData` returns each row's value and -1 past the end. On a list with four columns, colour and tip on column 3 should be kept, while writes to a nonexistent fifth column should be dropped and read back as defaults. Custom draw should report the stored colour for a set cell and the system window-text colour for cells that were never set.